When a folder scan finds a malicious file today, the agent only records it in the state with the action "gemeldet". The file stays where it was, and no events are emitted for the scan's start, its end or the finding. Detections should be moved to quarantine according to policy, with events raised, so that a scan actually protects the machine and the server gets a report of what happened.

Right now `Agent::Fund` just passes through `fundVorlaeufigEintragen`, which builds a `dienst::Fund` with Aktion "gemeldet" and source "scan" and writes it into the state. `ScanStart` is an empty placeholder whose comment says the start event comes later, with the finding handling. `ScanEnde` only sets the last-scan summary. The scan test asserts this interim behaviour outright: the file still exists, "nothing is moved yet". I'm replacing the interim path with one shared `behandleFund` that takes the Ergebnis, the source and the scan id. It de-duplicates by path and digest within `kFundFenster`, asks `entscheide` whether to quarantine, records events and the state entry, and announces the finding. Having one path means the scan, real-time, download and autostart sources all behave the same instead of each getting its own copy. `wendeAn` now also keeps a map of which modules are active, under `mu_`.

The scan test should pin down several things. The finding ends up with Aktion "quarantaene" and a 36-character QuarantaeneID. The file no longer exists at its path, and the quarantine list holds one entry. The event order is exactly scan_start, quarantaene, bedrohung, scan_ende, which means `ScanStart` and `ScanEnde` have to emit events, and the quarantine event comes before the threat event. The source stays "scan", and the digest is still 64 characters long.